The parameterised test cases cover block sizes of 100 frames and larger, but none exercise the degenerate case where every block holds a single frame. Processing one frame per call is a plausible edge for state carried between blocks, so coverage is wanted for that path.

The kCases table builds jobs through MakeJob, which takes a sample rate, a channel count, a Blocks description and a trailing boolean. The existing entries use block sizes of 512, 100, 333 and 256. The smallest is 100 frames, so nothing stresses per-block bookkeeping at its minimum. Bugs that only appear when blocks are tiny would go unnoticed. Examples are off-by-one errors at block boundaries, state that resets every call, and smoothing that assumes more than one frame per block. I want a case that feeds one-frame blocks.

The cheapest fix is another row in the table rather than a separate test. That keeps it running under the same checks as the others. I'll use 48000 Hz stereo, Blocks(400, 1, 0.6f, 0.4f), and the boolean set to true as in Extremes. A total of 400 frames keeps the call count modest while still covering many block transitions. I should still check that Blocks accepts a block size of 1 and doesn't divide by it or assume it is larger. The test should show that output from single-frame blocks satisfies whatever the shared assertions check for the larger blocks.